Every USB3 capture run starts by stopping the stream before the frame is sized. Some sensors, such as the 1600 family now being registered, appear to sleep while they do not stream, so that stop is unwanted for them. A camera row should be able to skip the stop at the start of a run. A stall reset and the end of a run must still stop the stream, so nothing is left running.

As I understand the USB3 capture path, a run stops the stream before it sizes the frame, through the row's stopStream hook, and ends through exitStream when the row has one. That suits most sensors. For a sensor that sleeps while it does not stream, the stop at the start is probably wrong. I don't want to drop the stop everywhere, and I don't want the 1600 rows to carry their own copy of the run. So I'll add a per-row trait that says whether the run stops the stream before sizing, and the other rows keep today's behaviour. The trait has to cover only the start of a run. The stall reset ("no frame more than 5, reset!") and the run's end must still call stop and exit, or a wedged sensor would keep streaming.

The test should run with the trait on and off. It records the hook calls through noteStop and noteExit, and clears the calls left over from SetExp. A snap should give "stop" then "exit" with the trait on, and only "exit" with it off. Then I queue a stalling frame and run video until the reset is logged. The steps should be the start steps followed by "stop" and "exit", and the device should not be streaming afterwards. I'll reset the camera between the two passes so they don't share state.